The renderer keeps its device, fog settings and far plane as process-wide globals, with the fog applied through a free function. The render tests therefore change shared state and have to remember to put fog start, end and colour back by hand, or later tests inherit them. Picture and text drawing take a bare number (0, 1, 2) for the blend style, which reads as magic. Texture preloading needs the raw device pulled from a global. Each viewport should own its fog and device state, blend styles should be named, and preloading should go through the viewport, so tests stay isolated.

Today the fog lives in free globals: `FogEnabled`, `FogColor`, `FogStart`, `FogEnd`, `FogOffset` and `FarPlane`, with defaults of black, 540, 640 and 0. A free `ApplyFog()` pushes them to whatever device the module holds in `g_device`. The render tests set these globals, call `ApplyFog()`, render, and then restore the colour to black and the range to 540/640 by hand. If a test forgets that, every later test in the binary runs with the wrong fog. The device and the Direct3D object are module-level singletons too, reached through `D3DDevice()` and `D3DObject()`. That is also why preloading reads `store.PreLoadAll(*device)`.

I plan to move the fog into the viewport as a `Fog` member. It holds `Enabled`, `Red`, `Green`, `Blue`, `Start`, `End` and `Offset`, and a member `ApplyFog()` writes them to the viewport's own device. Once the state belongs to the object the fixture builds for each test, the restore lines have no purpose and go away. I could keep the globals and reset them in the fixture's teardown, but that only hides the coupling. Two viewports could still never hold different fog, and the shell would still reach into global storage.

The linear fog test now sets only `Fog.Blue = 255`. It still expects about 100, 100, 228 at eye depth 10 with start 0 and end 20, which is 200·0.5 plus 255·0.5 on the blue channel. For that to hold, the per-viewport fog colour has to start at zero for red and green. I need to make those defaults explicit in the member rather than rely on what happens to be there. The second fog test only checks that `D3DRS_FOGENABLE` is back on after the 2D pass, and that still holds through the member `ApplyFog()`.

For the blend argument of `DrawPicture` and `DrawText`, I want a scoped enum with `Opaque`, `AlphaTested` and `Additive`, standing for the old 0, 1 and 2. A plain `uint8_t` accepts any value and tells a reader nothing. The `Overlay` helper's `mode` field changes type to match. The tests named after mode numbers get names that describe the behaviour: opaque covers its rectangle, alpha-tested drops transparent texels, additive adds to the frame. Every call site in the shell, the frame tests and the game code needs the same substitution, so I will search for each caller of both functions.

Preloading becomes a free helper taking the viewport and the store. It gets the device from the viewport, so callers no longer dig the device out of a global. It must keep the same contract the test pins: the first call after loading two textures returns 2, and an immediate second call returns 0 because nothing changed.

Elsewhere, the shell must set `View.FarPlane` and `View.Fog`. Fatal message boxes move to the shell, so the viewport reports setup and reset failures to its caller instead of exiting. The frame tests then check that `Resize` returns false and the device stays lost, rather than expecting the program to end. In this file the tests should pin the fog arithmetic, the fog-enable state after the 2D pass, the three named blend modes, and preloading counts of 2 and then 0 through the viewport.